Searching kept horses by name is slow when many horses match. Every search reads each matching horse's entries and past races with per-horse queries, even though a list of horses found shows only their entries. Only callers that show a horse's past races should pay for reading them, and the list should stay quick.

Today findHorses runs the entries and past_races statements once per matching horse, so a broad query costs two queries per horse. The entries query also left-joins past_races just to get a finish. Most callers only list horses with their entries. The horse CLI command and readHorsePastRaces are the ones that need past races. My plan is to run one statement for the horses, one for all their entries with the matching horses leading the join, and past races only on request. Rows get mapped back to each horse through an id-to-index map. The finish will probably come from e.finish, and that still needs a look. Sorting happens in code instead of in SQLite, so entries must still end up newest date first.

I'm adding a PastRaces argument that defaults to Left. That keeps the many plain listing calls unchanged and makes callers that need past races say so. Otherwise the old default behaviour would silently stay expensive. findKeptHorses takes the argument through, and readHorsePastRaces, cmdHorse and the tests that inspect pastRaces must pass Read. The library test should check that entries are sorted by date descending, that pastRaces stay sorted, and that a default search returns entries but no past races. Empty queries still return nothing.